The find-and-replace dialog keeps its own Russian and English wording inside its source file, apart from the shared table of interface texts that the rest of the program uses. Its wording can therefore drift from the other windows, and changing a label means editing this file. I want the dialog's title, labels, buttons and status messages to come from the shared table in the chosen language, with nothing on screen changing. I also want its find and replace logic tidied so the rule for when replacing is allowed lives in one place and the replacement text is not processed twice.

Right now the dialog has a private Say helper in an anonymous namespace that picks between a Russian and an English literal by Language. Every visible string goes through it: the window title, the match-case box, the three buttons, the two row labels, "Not found." and the "Replaced: " prefix. Every other window takes its wording from the shared Text lookup, so this dialog is the odd one out. I will drop Say, include ui/i_face.hpp, and call Text(language, id) for each string. I need to confirm that the table has an entry for each of these strings in both languages. The entries must match the current wording, including the trailing colon on the row labels, the final period of the not-found message, and the colon and space before the count in the replaced status. Otherwise the dialog's text shifts in a way no one asked for.

The replace logic repeats itself. ReplaceOne and ReplaceAll both test target_ for null, the canReplace_ member and the target's read-only state. FindNext and ReplaceAll each build the case-sensitivity flags from matchCase inline. I will move the flags into a Flags() accessor and the permission check into CanReplace(). CanReplace() returns true only when there is a target, replaceButton is enabled, and the target is not read-only.

I could keep canReplace_ as a member alongside the button state. But SetTarget already sets replaceButton, replaceAllButton and replaceText from the same flag, so the enabled state of the button already records it. Keeping both invites the two to disagree. Reading the button means the header has to lose canReplace_ and gain the two new member declarations. The read-only test stays inside CanReplace(), so an editor made read-only after SetTarget still refuses replacement. A dialog that has no target yet also refuses, because target_ starts null.

The replacement text currently goes through Keepable in both replace paths. Both findText and replaceText already carry a KeepableTextValidator, which probably limits typed and pasted input to what the code page can hold, so the second conversion adds nothing. I will insert replaceText->text() directly. One thing to check is whether anything sets replaceText programmatically, because QLineEdit::setText does not run the validator. If the field is only ever filled by the user, the direct insert is fine. The qt_text include stays, since the validator still comes from there.

The search behaviour itself does not change. FindNext clears the status and returns false when there is no target or the search text is empty. It searches from the cursor, wraps around to the start of the document, and reports not-found. ReplaceOne replaces only when the selection matches and then moves on to the next match. ReplaceAll still wraps its edits in a single edit block, so one undo reverses all of them, and it still returns the count.

A test should open the dialog in each language and check that the title, labels and buttons read as they did before. It should search with match case on and off and see different results on mixed-case text. It should set a read-only target, or pass canReplace false, and confirm that ReplaceOne leaves the text alone and ReplaceAll returns zero. It should check that a target switched to read-only after SetTarget is also refused. Finally it should run replace-all and check the count, the status line text, and that one undo restores the original.